The struct that describes a new window is called `WindowSpec`, and its header is `window_spec.h`. The name should be `WindowOptions` everywhere it appears, since callers fill it in with options for a window, not a specification. That covers the app API, the backends, the GTK web window and the tests. Behaviour must stay exactly the same.

The GTK `WebWindow` takes a `const WindowSpec& spec` in its constructor. It reads the label, title, URL, inner and minimum sizes, initialization script and the navigation, new-window and download hooks from it. A comment on `download_hook()` also refers to "the window's spec". The type is declared in `window_spec.h` and used by `Backend::create_window`, `GtkBackend`, `MemoryBackend`, `Application::create_window` and the window-state test. Renaming only the type would leave parameters named `spec` and comments about "the spec". So I will rename the parameter to `options` everywhere and update the comments, including the one about `background_throttling`.

This is a pure rename, so nothing about how windows are built should change. The header moves to `window_options.h`, so every include needs updating. `MemoryBackend`'s `WindowState` field becomes `options`, and any test that reads `state().spec` probably needs to follow. The existing tests should pass unchanged apart from the names. A successful build of every backend is the main check.